This test file has a file-wide using-declaration for the unprivileged-run helper that only two permission tests need. That declaration should go, so that the name is needed only where those tests call it. The two tests should behave exactly as they do today.

Near the top of the file sit using-declarations for `readFileBytes`, `runUnprivileged`, `TempDir` and `writeFileBytes`. Only two tests call `runUnprivileged`: `UnreadableFileIsNoTokenWithOneProblemLine` and `FailedWriteKeepsTheOldToken`. Both rely on `chmod` and run a lambda under reduced privileges inside the temp folder. A using-declaration at file level needs the name to exist wherever the file compiles. The helper probably exists only in some builds, such as POSIX-only code, while the two tests that use it may already be guarded. Or the short name may clash with something else in scope. I can't yet say which, and that still needs a look.

I'll drop the using-declaration and write `testing::runUnprivileged` at both call sites. That keeps the dependency local to the tests that need it. The other using-declarations stay, because their helpers are used across the file. The lambdas, the captured `file`, the expected "Permission denied" message and the `RunTimeError` handling stay as they are. No new test is needed. The existing two should still pass and still check the same outcomes.